Three fighter behaviours have no test coverage: the warp move that vanishes and reappears beside the opponent, the end-of-match pose, and the knock-out that interrupts whatever the fighter is doing. Each involves timing, placement, team rules, voices and cleanup of shared state such as grabs, effects and the event camera. A mistake in any of them would go unnoticed until someone saw it in play. I want tests that pin each behaviour down: when and where the fighter reappears and how the camera frames it, which pose and voice each team outcome gets, and what a knock-out leaves behind.

The action tests already cover moves like guard breaking, but the warp move, the match-end pose and knock-out have no tests. I am adding them in a separate anonymous namespace after the existing one, using the same fixture helpers: Fighter, Opponent, Frame and the fightertest echo log.

For the warp I start it with StartBanishMove(90) against an opponent 20 units away whose yaw is set to 90. I expect it to return 1, leave Magic at 90 and switch the animation to Motion[14]. Then I step frames, calling UpdateAnimation and RunAction with a CameraRig, and record two frames. The first is when the fighter counts as gone, which I detect by DashAngle turning negative. The second is when RunAction reports the move finished. The fade rates are 8 per second out and 10 per second back in, so 0.125 s and 0.1 s. At the fixture's frame step that should be frame 8 for the vanish and 6 more frames for the return. If the frame rate in the fixture ever changes, these counts will change too, so I note the rates in a comment. At the end the fighter should be fully opaque with ActionState back to 0.

Placement is the part most likely to be wrong. The fighter should land at the target's radius plus its own radius plus 2, turned by 90 plus the target's yaw. With the yaw at 90 that is 180, which puts the offset on negative z with no height change. Using a non-zero yaw catches an implementation that ignores the target's facing. I also check the rig. LookAt should equal the target's centre. The fighter should sit well in front of the eye along the view direction, with a margin greater than 5, so the camera is behind the fighter.

The match-end pose depends on team outcome, and I put the cases in one table so they are easy to compare. The winner gets Motion[96] with voice 15. A loser gets Motion[95] with voice 16. Team 4, where there is no real winner, gets the loser pose and no voice. A defeated fighter returns 0 and does not enter state 18. The edge case is a fighter that is both eliminated and at zero life: it should still pose. To check the voice I look only at PlayVoice echoes recorded after the call and whose third argument is 0. I also call the pose a second time and expect 0, so a fighter already posing cannot restart the pose.

Knock-out is mostly about cleanup. Before knocking out I set up everything a running action can leave behind: a grab in which the partner is in state 15, a held move with a partial slot gauge, reduced opacity, an active event camera with darkening, and two spawned move effects. After KnockOut the fighter should be in state 16, eliminated, at zero life and fully opaque. The camera should be off with the darkening cleared, MoveHeld and that slot's gauge zeroed, and effect slots 1 and 19 emptied. The grab should be released on both sides with the partner back in state 0, and the animation reset to Motion[0]. A stale partner pointer or a leftover effect is the kind of leak that otherwise only shows up in play.

Some implementation files may need adjustments so these expectations hold. Where a test fails against the current code, I still need to check whether the code or my expectation is wrong before changing either.